The campus screen kits each carry their own copies of small text helpers: UTF-8 character slicing in the guide kit and UTF-16 length counting in the newspaper kit. These belong in the shared platform text utilities, so every screen counts and slices text the same way instead of keeping private near-duplicates.

The guide kit has its own `utf8Slice`, a hand-rolled loop that walks lead bytes and returns "" when the text runs out before `from + count`. The newspaper kit has a `utf16Length` built on ICU's `U8_NEXT`. The platform text file already has `utf8Length` and `utf8Offset`, so I can write the slice from those. When the text is shorter than `from + count` characters, return empty. Otherwise take the byte range between the two offsets. This keeps the old empty-on-short behaviour, and the character stepping stays in one place in `charBytes`. `utf16Length` moves over as it is, which means the ICU utf8 include moves here. A malformed byte still counts as one unit, and the header comment says so.

The kits' own copies and their declarations go away. I still need to check that every caller now includes the platform text header. Tests should cover these cases:
- slicing multibyte text
- a slice that exactly reaches the end
- a slice one character too long, which gives ""
- `count` of zero
- `utf16Length` on an astral character, which counts 2
- `utf16Length` on a malformed byte, which counts 1